Screen readers announce most fields of the declaration screens with no name. Edits, combos and date fields sit next to a caption, but nothing ties the caption to the widget. A blind user tabbing through a screen hears only "edit" or "combo box". Each screen as a whole is not announced by its title either.

Every focusable widget should be read out with the caption the sighted user sees beside it. The day, month and year fields of a date should each say which date they belong to and which part they hold. Each screen should be announced by its title.

Today TViewEcranVCL::InitView builds the controls, wires the change handlers and the lettering, and stops there. Nothing gives any widget an accessible name. Labels exist as TCustomLabel objects on the form. Some of them have a buddy, and that is where a sighted user's caption comes from. Nothing turns that buddy link into something a screen reader uses. Many fields have no buddy at all. In TViewRevenus a row's caption is a TLabel placed at kMarge on the row's y position, and the field just sits on the same row. Date triples are three separate edits with one caption for all of them.

The plan is a naming pass run once, at the end of InitView, when every control and controller is registered. For each registered widget it looks for a caption. The first choice is a label whose buddy() is that widget. The fallback is a label explicitly paired with the field. I add AssocieLibelle to make that pairing and keep it in a map keyed by component. The labels are held through QPointer because the form owns the labels, not the view. TViewRevenus records the margin label of each row in Libelle. After ConstruitEcran it pairs each field whose y is exactly on a row step (dy a multiple of kPas, not negative) with that row's caption. It skips QLabel and QAbstractButton, since those carry their own text.

I could change every screen's construction to set buddies. The map route is less invasive, though, and works for fields that cannot take focus from a label. Going through the registered ListeControl rather than every child widget keeps the pass to widgets the view actually manages. Caption text goes through Accessibility::NameFromCaption so mnemonic ampersands and similar do not reach the reader.

Dates need their own handling. For each TDateController I take the caption of the first part (day, month, year) that has one. Captions often end with a hint like "(jour / mois / année)", so I strip a trailing parenthesised group. Each part is then named "<caption>, jour", "mois" or "année". The year is written as Cp1252 bytes, with the literal split so the \xE9 escape does not swallow the following "e". The parts go into a set, so the general loop does not overwrite them with the bare caption. If no part has a caption, the parts are left to the general loop.

Some edge cases. A widget that already has an accessibleName keeps it: the host's choice wins, so both passes skip non-empty names. Labels themselves are skipped, because a QLabel reads its own text. Components that are not QWidgets return an empty caption and are ignored. For the screen title, I add setTitreEcran, which sets the view's own accessible name. Callers still need to invoke it wherever the title is known. That is probably the revenus screens, near where LabelTitre is filled.

The test walks every screen of the revenus flow. It turns on the options (kACharge, kRevenusFonciers) that show extra screens. It collects every focusable, visible, non-window widget of the whole window and asserts none of them has an empty accessible name. It checks each screen's name against its title. On the declarant screen it pins the exact names of the name edit, the three date parts and the situation combo.